Captured tool output loses its order. When a tool interleaves writes to standard output and standard error, they come back as all of its output and then all of its error. This happens both on a live run and when a cached result is replayed. Where the program's output and error are the same file or terminal, what the user reads should keep the order the tool wrote it. Interrupts must still reach running tools.

Today this file keeps the table of running tools, running_tools, private in its anonymous namespace. Each entry is a process group, negated for a tool in a session of its own, and 0 for a free slot. The file exposes AddRunningTool, which scans for a free slot, and RemoveRunningTool, which clears the slot matching the pid or its negation. Note signals every group by killing the negated absolute value. PassToSessions kills only the negative entries.

The order work is in the command runner: one pipe when output and error are one file, and runs tagged 0, 1 or 2 that the cache stores unchanged and replays with WriteRuns. That code is being reshaped around its own kMaxCommands slots. I would rather it set and clear its tool's process group itself, probably in the slot for its command number, instead of calling a scan-and-search helper here. So I make the table a global, tool_groups, sized by kMaxCommands, and drop the two helpers. The comment on the sign convention (negated for a session of its own, 0 for free) must move with the declaration, probably into interrupt_posix.h, and every caller of the old helpers still needs a look.

Signal handling keeps the same logic over the renamed table. A test should check three things: an interrupt during a build still reaches a tool in its own session and one sharing the group; a finished command's slot returns to 0; and interleaved output and error replay in their written order, both live and from the cache.